The main form's start-up test fails now that start-up halts with the data version error when the tuning table archive is missing from the program folder. The test should give start-up a valid tuning table so it still checks that frames are presented at the window size.

Today StartUpPresentsFramesAtTheWindowSize only writes the settings, creates the form and expects Glb->Halt_f to stay false. TGlbConst now looks for the archive under plat::ProgramFolder() instead of the current directory. When it is built with a TGlobal and the first read finds no file, it calls HaltMsgNo(2), so the test's start-up would stop before any frame is drawn. I could loosen the assertion, but that hides the very halt the test guards against. Instead I write a real archive from the test: CstDefaults() packed by BuildQDAArchive as "DBDT" with a "dbini.sai" entry, saved to the program folder's data/DBData.qx2. This exercises the shipped load path for real.

Edge cases need a look. The fixture probably points ProgramFolder at a scratch directory. The loaders join the folder with a backslash path, so I should confirm the platform layer finds the forward-slash file I write. TGrpData::LoadDt also reads this archive and halts on a missing entry when given a glb. Since this archive holds only dbini.sai, I need to check whether start-up goes through that path. The test pins Halt_f false and prints ErrMsg if it fails.